The template tests spell out a lot of branching for very little checking. The helper that scrambles a sample window record runs one conditional block per part, and the no-allocation test makes three separate assertions about what is really one fact: nothing allocated during expansion, with the full-size and cut-short outputs as expected. I want both tests tighter and easier to scan, in line with the compacting going on in the neighbouring test files. They must check exactly the same things as now, and a failure must still report the numbers needed to diagnose it.

Today the `scrambled` lambda in `NameEveryWindowFieldATokenPrintsAndNoOther` copies `kSample` and then, for each part bit, runs an `if` that overwrites one group of fields. Those groups are the handle, class name, text, rect, the pid/tid pair, the five long fields, and the exe name and path. Every field is either changed or left alone, so I can make each one a single assignment whose value depends on the bit. A plain field takes its scrambled value or keeps its current one. A string field is copied from the literal or from `kSample`. Copying from `kSample` is fine because `i` is a separate copy and the buffers never overlap. The rect needs its type spelled out, `Rect32{1, 2, 3, 4}`, because a braced list cannot be one arm of a conditional. The five longs collapse into a loop over pointers. That only works if `ParentHwnd`, `HInst`, `Style`, `ExStyle` and `WindowId` are all `uint32_t`, which the old chained assignment suggests but I still need to confirm in the struct. The behaviour has to stay exactly the same: each part bit touches only its own fields, with the same replacement values.

In `NeverAllocates` I fold the three checks into one `EXPECT_TRUE`. They are `before >= 2`, `gAllocations == before` and `full == 1 && cut == 0`. Folding them costs the per-check messages gtest would print, so I stream `before` and `gAllocations` after it. That way a failing run still shows whether the counting hook never fired or whether expansion allocated. The full and cut results are not printed. I accept that loss because the counts are what usually explain a failure.

I change no production code, so the tests should pass as they do now. The things to watch are compiling the pointer loop and the explicit rect type, and making sure the comma-joined pid/tid line sets both fields under `PartIds` and leaves both alone without it.